Two viewer test files each carry an identical private copy of the helper that picks a day by clicking its entry in Combo1's open list. This means one fix has to be made twice and the copies can drift apart. The test suites should share a single definition of how a day is chosen.

In this test file, and in another viewer test file, there is a file-local ChooseDay(WindowFixture&, const QString&). Both copies do the same thing. Each finds the day's index in Combo1 with findText and verifies it is non-negative. It then opens the popup, waits for the list's window to be exposed, clicks the center of the entry's visualRect on the viewport, and waits until the list is hidden. The duplication is the only problem, and the behaviour should stay exactly as it is.

The shared test support header already holds WindowFixture, WriteLog and LineTimestamp in orlin::viewer::testing, so I move the function there as an inline function. It uses QComboBox and QAbstractItemView, so the header needs those includes. Each test file then drops its local definition and gains a using-declaration for the shared function. Because the body is unchanged, the existing tests that pick a day still exercise it, and no new test is needed. I still need to check that the QTest macros used in the body work from a header. QVERIFY and QTRY_VERIFY return from a void function, which is fine.